When parsing an HRM file, the sample container is sized by the byte length of the data section, so it reserves far more room than the samples need, often many times as much. Memory use should follow the number of sample lines instead, without breaking parsing of any file.

Today Hrm::parse calls samples->Reserve(int(end - first)), which reserves one slot per byte of the data region. Each sample takes a whole line of text, so the reservation overshoots by roughly the line length. For a large file that wastes a lot of memory. The int cast of a byte count is also loose for very large inputs. What I want is a line count: std::count over d + first to d + end, first for '\n'. Files may use CRLF, bare LF, or old-style bare CR, so I count '\r' too and take the larger of the two counts. With CRLF both counts agree. With bare CR only the CR count is non-zero. I add one for a final line with no trailing break.

I clamp the count with std::min against INT_MAX before casting to int, which needs <climits>. Counting costs an extra pass over the data, but it is cheap next to the parsing itself. The reservation is only a hint, so a slight overcount from blank lines or header lines in the range does no harm. A test should parse LF, CRLF and CR-only files and check that all of them give the same sample count. It should also cover a file whose last line has no terminator.